The byte-equality check for short runs exists twice in this file. `same_bytes` carries its own overlapping head-and-tail word comparison for lengths 4 to 16. Further down, `same_short_bytes` does the same comparison for the same range. The two copies can drift apart, and a fix to one could silently miss the other. I want a single definition of the short comparison that both callers rely on. Results must stay exactly the same for every length, and short keys must still be compared without a library call.

Today `same_bytes` handles 8 to 16 bytes with two 64-bit loads from the start and end of each run. It handles 4 to 7 bytes with two 32-bit loads, and passes any other length to `memcmp`. Later in the file, next to the text hash table code, `same_short_bytes` takes a `uint32_t` length that callers promise is between 4 and 16. It runs the same two branches: 64-bit words when `n >= 8`, 32-bit words otherwise. The logic is identical, just written twice. Nothing is broken yet, but it is the kind of duplication where one copy gets a tweak and the other does not.

The simplest way to unify them is to move `same_short_bytes` up so it sits directly before `same_bytes`, keeping its comment. `same_bytes` then becomes a range check that delegates. For `n >= 4 && n <= 16` it calls `same_short_bytes` with `n` cast to `uint32_t`, and it otherwise falls back to `memcmp`. I could leave `same_short_bytes` where it is and add a forward declaration. Moving the definition is cleaner, because the inline body stays visible where it is first used and readers find both helpers together. Its existing callers further down are unaffected, since they now simply see it defined earlier. The cast is harmless because the range check has already bounded `n` to 16. The same tidy-up is happening elsewhere, where a second copy of the walk scope guard is being folded into one shared `WalkScope`.

The edge cases are the range boundaries. At 4 and 7 the 32-bit words overlap entirely or by one byte, and at 8 and 16 the 64-bit words overlap entirely or not at all. At 3 and 17 the call must go to `memcmp`, and a length of 0 must still go there too rather than read four bytes. The new condition covers the same lengths as the old pair of branches, so routing is unchanged. I should also confirm that the existing callers of `same_short_bytes` only ever pass 4 to 16, as its comment requires. That needs a quick look, though moving the function does not change it.

A test should compare `same_bytes` against `memcmp` for every length from 0 to about 20. It should use pairs that are equal, that differ only in the first byte, and that differ only in the last byte, since head and tail are exactly what the overlapping loads must catch. A difference in a middle byte matters for lengths where the two words do not fully overlap.